Volume initialise and drive secure erase now run as tasks: they answer 202 and a task monitor instead of a finished resource. The sample dump of plug-in answers still treats the initialise reply as an ordinary action success. It should record a task creation, a drive caught mid-erase, and a true immediate action success, so the dumped examples match what clients now receive.

The dump program drives the plug-in and stores replies under keys such as "action:success" and "event:storage". Today "action:success" holds the reply to a Volume.Initialize post on the first volume. Initialise now starts a task and answers 202, so that entry no longer shows an immediate success. I am moving that reply to a new "create:task" key. For "action:success" I need an action that still finishes at once. The Veltrano.SPDMOperations OEM action with Operation "GetMeasurements" on the storage resource probably does. I still need to check that it answers 200 with a body under the plug-in's default settings.

I also want the dump to show a drive while an erase runs on it. So I post Drive.SecureErase to drive 5 and store a get of that drive under "create:erasing". The plug-in tests show a spare cannot be erased and drive 5 is a spare there. I need to confirm that drive 5 is not a spare in this program's setup, or the post gets 409 and the snapshot shows an idle drive. The erase is left running and never cancelled, so any later output that reads drive 5 sees it busy. I also need to check that the erase does not change the "event:storage" entry, which is computed just before it. A check of the dump should confirm that "create:task" carries a Location to a task monitor and that "create:erasing" shows the drive busy.